Under the software renderer the app is meant to load no OpenGL at all. Today the graphical effects (glow, drop shadow, blur, rectangular glow) still pull in the Qt5Compat graphical effects plugin, and with it the Qt shader compiler, which costs several MB even though nothing can draw it. The effects should only be created, and the plugin only loaded, when an OpenGL scene graph is actually in use. Under OpenGL they should keep working exactly as before, honouring the properties and bindings set on them. Without this, software-rendered sessions pay memory for effects they never show.

The existing test file checks one thing about the software renderer. It reads /proc/self/maps and looks for mapped paths that contain markers of the Mesa driver, such as libGLX_mesa, _dri.so, libLLVM and llvmpipe. Then it shows every surface and expects none of those paths to be mapped. It does not look at the graphical effects plugin. A surface that imports Qt5Compat.GraphicalEffects therefore loads that plugin and libQt6ShaderTools when it is compiled, whether or not OpenGL is running, and the test passes anyway. That is the gap.

The fix in the QML lives in other files. Each effect gets a wrapper, with GlowEffect as the one I probe here. The wrapper instantiates a GPU-only file by URL (GlowGpu.qml, DropShadowGpu.qml, FastBlurGpu.qml, RectangularGlowGpu.qml), but only when the renderer is OpenGL. Only those files import the plugin. The wrapper exposes the instance it made through an `effect` property and forwards what was set on it. I prefer this to a Loader with a `source` inside each surface, or to a conditional import, because QML has no conditional imports. One import anywhere in a compiled surface is enough to load the plugin. So the invariant is textual: no file outside the four GPU files may mention Qt5Compat.GraphicalEffects.

For the test, I turn the existing scan into a general `mappedMatching(markers)`. `mappedGlDrivers` becomes one caller of it, with the same markers. I add a second caller for the effects plugin with markers for libQt6ShaderTools, the Qt5Compat/GraphicalEffects path, and qtgraphicaleffects. With that in place I can pin down three behaviours.

First, under OpenGL, a small probe window loaded from inline QML holds a GlowEffect bound to the window's `r`. The wrapper's `effect` appears, possibly asynchronously, so I wait for it with a timeout. It must carry radius 3, white color, and the same source as the wrapper. It must keep its own default for `transparentBorder`, which the wrapper leaves unset. I want the wrapper to forward only what it was given, not overwrite every default. Setting `r` to 7 must reach the effect, which shows that bindings are followed and not just copied once. The plugin must then show in the maps. This is what gives weight to its absence in the other tests; otherwise a wrong marker would pass silently.

Second, under the software API the same probe must leave `effect` null after settling, and no plugin may be mapped. Third, a scan of every .qml under :/Corvane must find exactly the four GPU files importing the plugin. I assert that more than 50 files were read, so an empty or moved resource tree cannot pass by accident. I also extend the existing every-surface test to expect no effects plugin either.

There are edge cases around process state. The probe loads through `loadData` with a qrc URL, so the effect files can resolve relative to it, and it adds qrc:/ as an import path so the Corvane module is found. Maps are per process, so once the OpenGL test has loaded the plugin it stays mapped. This means the software tests probably need to run in their own process, or before the OpenGL one. I need to check how the suite is run and whether each test is isolated. The graphics API is also set globally, per test, before the engine is created.